Programs that show message boxes or input prompts currently drag in the test framework at link time, because the prompter's test-scripting hook lives in the tests' library. Production binaries should link without any test code, while tests can still script prompt answers exactly as they do today.

Right now the innermost live ScriptedPrompts is a file-local pointer, activeScript, inside the tests' library, and ScriptedPrompts::active() is defined there too. messageBox and inputBox in the prompter call active() and then onMessageBox or onInputBox. Those are ordinary member functions defined in the tests' library. So any program using the prompter needs that library, and with it the test framework. The fix is to move the static pointer, now a class member active_, and active() into the prompter's source file. I also make onMessageBox and onInputBox virtual, and the destructor with them. The prompter then reaches them only through the vtable, and the program never references their definitions directly.

The constructor and destructor keep the nesting behaviour: save active_ into previous_, set it to this, and restore it on destruction. I still need to check that the vtable is emitted only in the tests' library and that nothing else in the prompter names non-virtual members. A test should confirm that nested scripts restore active() correctly, and that a program links without the test framework.